PushMetatable and PushName call lua_checkstack on every call, even on the common path where the anchored value is found at once and little stack space is needed. They sit on hot paths, so that cost is paid constantly. The box cache lookup also pushes the same name twice when the metatable has no entry. The hit path should do only the work it needs, and the header should state how many free stack slots each function needs.

Today both functions reserve 3 slots up front before calling PushAnchored. On a hit, PushAnchored uses at most two slots: the anchor table, then the key that becomes the looked-up value. It then drops the table with lua_remove. Only the miss path goes further, into FindMetatable or lua_pushstring plus AnchorByAddress. So I move the check into the miss path and raise it to 4 there, to cover what those calls push beyond the pushed name or metatable. The hit path then needs only the two free slots the caller should have anyway. Lua gives C functions a minimum stack, so callers probably already meet this, but I document the two-slot need on both declarations. In PushAnchored I use lua_replace instead of lua_remove. Moving the top value into the table's slot gives the same result without shifting the stack.

PushBoxCache calls PushName twice on a miss. Instead I duplicate the name with lua_pushvalue before lua_rawget on the metatable. On a hit I drop the spare copy with lua_replace. On a miss I pop the nil and use the copy for the registry lookup. This adds one slot during the call. Callers of PushBoxCache still need a look to confirm they leave that much room.

Tests should pin down three things. On both hit and miss, PushMetatable and PushName leave exactly one value (or nothing, for an unknown class). A cold lookup in a state with tight stack space still succeeds. PushBoxCache leaves exactly the cache, taken from the metatable when present and from the registry otherwise.